When a host switches from real-time playback to offline rendering (a bounce or export), the output depends on whatever the plugin processed before. The same export should come out identical, sample for sample, to one from a freshly prepared instance that never played.

Today the processor records only lastOffline and rebuilds the main renderer when the kind changes. Nothing notices the moment a host turns non-realtime. Renderer engines, the dry delay line, side-pair fades, the wide mix and fallback level all carry state from earlier real-time play into the export. So an export after playing with mode, wide, bypass and variation changes differs from a fresh one. I'll track lastNonRealtime beside lastOffline and set it in rebuildMainRenderer. On the transition into non-realtime I'll call a startAfresh step. It clears the dry line and reseeds the main renderer and side B. Then it resets each live renderer and waits, restarts its fade, realigns its fed block, re-prepares wideMix, snaps fallbackLevel to its target and clears hostPace.

The renderers' own reset also has to drop a pending underrun fade-in and an input fade. Otherwise those outlive the reset. The tests should cover both things. An AsyncRenderer reset after a stalled underrun plus fadeInNextInput still yields zero debt. And an offline render after real-time automation matches a fresh instance's render exactly.